The test that checks a routine is decided by the window's current show alone covers only half the rule. Deletion, archiving, renewal and sequential endorsements are tried only on a document that holds new observations, where the old ones are not displayed and a change to them elsewhere must refuse nothing. Nothing checks the other side: on a document whose new observations are Null, the show displays the old ones, so a change to them elsewhere must refuse each routine, store nothing and say the document changed elsewhere. Without that, simply dropping the old observations from the show would still pass.

Today each case of ARoutineIsDecidedByTheCurrentShowAloneNotByAnEarlierOne runs the same way. It adds an earlier policy and the policy under test. Another workstation sets OBSERVACOES to 'NOTA ANTIGA' on both and NOVAOBS to 'NOTA NOVA' on the second, in one call. The window reopens, shows the earlier document and then the later one, and Text6 is checked to read 'NOTA NOVA'. Then OBSERVACOES on the shown document changes elsewhere, the routine runs with its questions answered, and a per-case check confirms the routine stored its work. So the test only shows that the old observations the earlier show fell back on do not leak into the current show.

The header comment on ShowOfCurrentRow now says the old observations belong to the show only where it displayed them. That is a two-sided rule, and the test has to hold both sides. The missing side is a document whose NOVAOBS stays Null, so Text6 falls back on OBSERVACOES. There a change to OBSERVACOES elsewhere alters what the window displayed, and every routine writing from that show must be refused. I want the test to fail if the old observations are dropped from the show outright, as well as if they are kept when they were not displayed.

I could write a second test with its own loop, but the setup is the same except for one write. So I give Case a newNote flag and keep one table. The setup always writes OBSERVACOES on both policies, and writes NOVAOBS on the shown one only when newNote is set. The Text6 check then expects 'NOTA NOVA' or 'NOTA ANTIGA' to match. The earlier document still shows its old note first in both variants, so the "however the window came to show it" part stays covered.

The routines are the same four in both variants, but their dialogs differ when refused. Deletion and archiving ask a yes question, and a refusal adds an OK box. Renewal asks nothing, and a refusal adds an OK box. Sequential endorsements always end with an OK box, telling either that they were made or that they were refused, so their answered dialogs are the same both ways. I build three of the routines from small factories taking a refused flag, so each case reads as one line. The stored check becomes optional, with no check meaning the routine is refused.

For a refused case, dialogs.verifyAllTaken() still pins the exact sequence of boxes. I also capture fileState() before the routine and require it unchanged afterwards, since a refused routine stores nothing. The last box must start with msg::ChangedElsewhere followed by the document number and " - ". That keeps the refusal tied to this document, and for endorsements it separates a refusal from the EndorsementsDone text. The succeeding cases keep their checks: the DOCUMENTOS row gone, a DOCUMORTOS row present, the renewal LOGUI remark, and the EndorsementsDone text.

The production side is probably where ShowOfCurrentRow decides whether OBSERVACOES joins the measured show. I still need to confirm it keys on whether NOVAOBS was Null at show time, not at write time. I also need to check that the comment above the test, which now states the converse, matches what the routines actually do. The randomized run over document windows already changes the old observations while the new ones are Null, and should agree with this.